The main window gives no summary of the link's state. To know which port is open, which device is addressed, when it last answered, or how many replies have been good, the engineer has to read the lamp or open the traffic log. A strip along the bottom of the window should show the port and the link's state, the addressed device, the age of its last good reply, and its success rate since the port was opened. The controls above it must not move.

Right now MainWindow puts the menu bar at the top and client_ below it, and fixes the window size at the client width by menuHeight plus kClientHeight. Every control is placed by hand at fixed geometry, so I must not disturb anything in the client area. The plan is a separate StatusBar widget owned by the window, built with the session and the client width, moved to just below client_. The fixed height grows by StatusBar::kHeight. The bar reads everything from DeviceSession and never from widgets, so the window only holds a statusBar_ pointer and a forward declaration. It refreshes once per tick and when the link, polling or address changes, not on every model signal. The header comment should also mention the status bar.

A separate need is a showStaleness slot connected to DeviceModel::stalenessChanged, so the window can mark read-outs that no longer reflect a live reply. Edge cases the test should pin: a closed port gives "Порт закрыт" with the other fields empty. A lost port awaiting return clears the device fields. A paused poll shows "ответ был в …". An unanswered poll shows "нет ответа", and the success share counts it, for example 66 % for 2 of 3. The test should also check that the bar's geometry sits right under the unchanged client area.